When a pane cannot list a directory, the error message is sometimes misleading. An unreachable network path (ERROR_BAD_NETPATH) is reported as "X は存在しません", which hides the real cause. Only a missing file or an unknown server or share should read that way. Every other failure should show the system's own text, so users can tell what actually went wrong.

Right now DirectoryErrorMessage maps three codes to "path は存在しません": ERROR_FILE_NOT_FOUND, ERROR_BAD_NET_NAME and ERROR_BAD_NETPATH. Its comment says the path utilities raise 53 for an unknown server or share. I want the net-path cache to report an unknown server, or a missing share under a known server, as ERROR_BAD_NET_NAME (67). The net-path tests will check that for "\\\\gamma" and "\\\\alpha\\none\\dir" through CanonicalPath. Once that holds, ERROR_BAD_NETPATH no longer means "not there" from our own code. It is a real system failure, and the user should see the system's wording for it. So I drop it from the condition and rewrite the comment. I prefer this to adding more codes, because it keeps the "not there" set small and explicit.

In the pane tests I want a table test that pins down the full mapping. It should cover FILE_NOT_FOUND and BAD_NET_NAME producing "X は存在しません". It should also cover BAD_NETPATH, INVALID_NAME and INVALID_DRIVE passing the system text through unchanged. Streaming the code into the failure output makes any failing row easy to identify.